Every start of the program pulls in the printing code, and with it Qt's print support, even when nothing is ever printed. Printing should load only the first time someone uses Page Setup, Print, Print Patterns or prints the click log. Tests should still be able to print without dialogs and run the real print commands.

Right now App links the page-setup, print-text and print-log commands directly. In start() it also builds StandardPrintDialogs against the window whenever no dialogs were injected, so print support is part of every run. I want the four print handlers to get their commands from the printing module, resolved through modules::resolve on the tolvanePrinting entry point, on first use. The result should be cached in m_printing. If resolving fails, the handler quietly does nothing. Because creating the standard dialogs also needs print support, App stops creating them. It passes the injected dialogs pointer, which may be null, together with the window. The header comment then says the program shows the standard dialogs when it has none of its own, so I expect the module to build them itself, though that still needs checking.

Tests are a problem because the module is found beside the program, not beside a test binary. So I am adding setPrinting, which lets the harness supply the entry directly. Its printingEntry() gives the same commands. App forward-declares PrintingEntry so the header does not pull in printing. Tests should pin two things. An injected entry has to be used without any resolve. Printing with fake dialogs has to still route the page setup and the log rows through the entry.